A Ctrl-C or SIGTERM does not always stop tonvik promptly. If the program is blocked reading from a terminal or pipe, opening a FIFO, or writing to a full pipe, the interrupt can go unnoticed. Also, when the reader of tonvik's output goes away, the program dies silently. It should instead report a write error like any other failure.

Today WatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through std::signal, and ignores SIGXFSZ the same way. On glibc, std::signal gives BSD semantics with SA_RESTART. So a blocking read, a FIFO open or a pipe write is restarted after the handler sets the flag, and the phase waiting in that call never sees the request. SIGPIPE keeps its default action, which kills the process without any message. I'll route every installation through sigaction with sa_flags of zero and an empty mask, so those calls return EINTR and the caller can check InterruptRequested. The self-pipe from pipe2 stays as it is for code that polls. I'll also ignore SIGPIPE, so a closed reader surfaces as EPIPE on write.

Without restart, every blocking call site must now handle EINTR. They need a check: any loop that retries blindly would spin or ignore the request. Callers that treat EPIPE as an ordinary error need the same look. The message paths should agree as well; RunPlay now defers to ReportTextFailure, probably to word interrupted reads consistently. Tests should pin down that an interrupt during a blocked pipe read ends the run, and that writing to a closed pipe yields an error exit with a message, not death by signal.